The decoded-stream writer has three problems. It hands frames to stdio and leaves them there until a buffer fills. A GPS receiver on a serial line or a program reading a pipe therefore gets corrections late, and a run that is stopped can leave half a line behind. In the frames format it also writes a status line as soon as a header is accepted, even if that frame is then lost, so a reader counting lines does not get a count of frames. Finally, when output fails, the run cannot tell a reader that simply went away from a real error such as a full disk.

Right now DecodedStreamWriter builds text in `text_` and calls `flushText`, which only `fwrite`s it. Whatever stdio buffers stays there until the buffer fills. If `fwrite` comes up short, the writer sets `failed_` and keeps no other information. In the frames format the line comes from `headerAccepted`, so a header whose frame later fails still gets a line. JSON and RTCM, by contrast, are written only at `frameCompleted`.

I'll move the frames line from `headerAccepted` into `OutputFormatter::frameCompleted`, so that every format writes whole frames only, and drop `headerAccepted` from the formatter and the writer. I'll rename `flushText` to `write`; it will `fwrite` and then `fflush`, so each frame or page leaves the stream as soon as it is decoded. The fix belongs in the writer rather than in callers turning off buffering on the stream, because the writer knows where a frame ends. StationTableWriter already does fwrite plus fflush, so this matches it. On failure I'll record `errno` in `errorNumber_`, and add `readerWentAway()`, which is true only when the failure was EPIPE. A closed pipe can then end the run quietly while other errors get reported. StationTableWriter should record errno the same way in `write` and `finish`.

Other code is affected. NetworkOutput overrides `headerAccepted` for the frames format, so its frames line also has to move to `frameCompleted`. The test Recorder overrides `headerAccepted` too and must stop. The caller that checks `failed()` probably needs updating to use the new distinction. Tests should check that the frames format writes one line per completed frame and nothing for a header alone, and that a failed write keeps its errno.